Picking the MCA memory view stalls the UI while the analyser is read, because the spectrum and status reads run on the UI thread. The device exchange should be able to run off the UI thread, like the other link-bound clicks. The display should still repaint once the read completes.

Today McaMemClick copies McaHeader into WorkingHeader, sets DataFileName to "MCA", applies the header and, when DeviceOpen is 1, calls ReadAnalyserView synchronously before painting. That blocking read is the problem. ReadAnalyserView now has a request form, ReadAnalyserViewRequest, which does the port I/O in a worker step and then applies the results with a continuation. So I am splitting the handler. McaMemRequest does the state setup straight away. It returns the view-read request with a continuation that calls PaintBox1Paint. If no device is open, it paints inline and returns an empty request. McaMemClick keeps its old signature and just runs the request inline, so existing callers behave as before.

One detail is the order of events. The header is applied before the I/O, and the paint happens after takeView, so the plot shows fresh counts. Tests should pin down two cases. With no open device, it paints once and the request is empty. With an open device, running it inline paints once after the spectrum has been taken.